On the state selection screen, the "Spouse Works" checkbox disappears when Utah is chosen, so Utah employees can't say whether their spouse works. Utah should show the box, starting unchecked, the way Missouri does. Oregon should keep hiding it.

Today, ticking ckUtah hides the ckSpouse checkbox. The test confirms this: after Missouri with the spouse box ticked, switching to Utah leaves ckSpouse invisible, while Label2 stays enabled. The rule that controls visibility probably treats Missouri as the only state with a spouse-works field. Utah also needs that field. So the rule has to include Utah, and Utah's preset must clear the box. A Missouri-ticked value must not carry over and quietly halve txtStateSgExp_4 for a Utah employee.

I'd rather widen the condition to a small set of states that use the spouse box than add a separate Utah branch that duplicates the Missouri one. In the test, ticking Utah after Missouri should leave ckSpouse visible but unchecked, and Label2 still enabled. Ticking Oregon afterward should hide the box, which shows the rule is per state and not simply on for everyone. Whether Utah changes the expense figure is left for other code to settle.